Running `Uninstaller --icon SIZE OUT.png` from the install script still starts a GUI application on the offscreen platform. The icon is only shapes, so writing the PNG should need no display, platform plugin or fonts. That keeps the install step lean and dependable.

Today `writeIcon` checks its arguments, sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication` before it parses the size and works out the program folder from `QCoreApplication::applicationDirPath()`. This means the install step loads a platform plugin just to paint a picture. If that offscreen plugin is missing from the installed set, or its font setup complains, the icon step probably fails or gets noisy for no reason. The icon is plain shapes with no text, so painting onto an image should not need the GUI application at all.

I will build a `QCoreApplication` instead and drop the environment override. Then `QCoreApplication` takes the place of the `QGuiApplication` header, and the comment should say why this is enough. The caveat is that if someone later adds text to the icon, fonts need a GUI application again, and the comment does not warn about that. A test should run `--icon` with no display set and check that it exits 0 and writes a PNG of the requested size. It should also check that a bad size still gives the usage error and exit code 2.